Each plain METH_FASTCALL C function in the bindings repeats the same scaffolding. That covers the pickle reconstructors for tensors and generators and the generator's draw methods. Each one wraps its body in try/catch to turn a C++ exception into the pending Python error, and each reconstructor repeats how it is created and registered on the module. The wanted outcome is one shared way to do both, so that new plain functions cannot get it subtly wrong.

Today the header offers only set_error_from_active_exception, which calls pybind11::detail::try_translate_exceptions from inside a catch (...). Every caller (restore_generator_entry, generator_draw, restore_entry) writes its own try, its own catch (...), the translate call and a nullptr return. The two bind functions each call PyCFunction_NewEx with the module as self and its __name__, throw error_already_set on null, and assign the result under the method's name. This duplication invites drift. One copy already carries the comment on the "name(...)\n--\n\n" signature prefix, and another points readers elsewhere for why these are plain functions.

I'll replace the helper with a noexcept template, call_translating, that runs a lambda returning a new reference and turns any exception into the Python error with a null return. Nothing must escape a C entry point, so noexcept fits. Callers whose lambda returns more than one kind of expression need an explicit PyObject* return type. I'll also add add_plain_function, taking a PyMethodDef that must outlive the module; the callers' static definitions already do. It names the attribute after ml_name, which restore's name.c_str() already equals. Tests should show that bad arguments to the reconstructors still raise the same errors, and that pickling round-trips with the functions found by their module names.